Running `set report-rate` or `set level-enabled` against a mouse whose firmware has no report rate or level switches should not go ahead. Early level-0 firmware lacks both, and the main window already hides them for such mice. The CLI, though, still tries to load and write them. It should instead stop before touching the device, exit with status 1, and print a message that names the missing setting and says nothing was written.

In RunSet, each `what` branch parses its arguments and sets a `write` lambda. The branch can also set a `checkForLevel` closure, which runs once SelectDevice returns the protocol level. After that check the code loads the selected device and writes. For level-enabled, the only level check is the range bound on n, so nothing stops a report-rate or level-switch write on firmware that lacks these settings. The GUI avoids the problem because it hides the controls. The CLI has no such guard.

I will add a flag, `laterFirmwareOnly`. The report-rate branch sets it, and so does the dpi-level branch only when it is handling `level-enabled` (`enable`). After SelectDevice I keep the level and, if the flag is set, ask ReportRateAvailableFor(level, VariantA(...)) whether the setting exists. That is probably the same predicate the main window uses, so the two views stay consistent. If it says no, I throw a CliError naming either "report-rate setting" or "level switches" and ending in "nothing written". checkForLevel cannot do this job, because it only receives the level, while the availability test also needs the link and the device path to resolve VariantA. The check has to sit before LoadSelectedDevice so that not even a read is issued.

Tests should run both commands with --trace against simulated level-0 firmware. They should confirm status 1, that "nothing written" appears in stderr, and that the trace has no "01 05" or "01 04 02" requests. Plain `dpi-level` on level 0 must keep its existing behaviour, which I am not changing.